When a download finishes between two progress reports, for example a small file that arrives almost at once, its progress window never shows the download as complete. It also never closes. It stays for the rest of the session. The window should reach its normal end in this case too: show the completion, then close itself after the usual 20 seconds, as it does for longer downloads.

A progress window probably only learns that its download is done when a progress report arrives. A quick download can finish without any report landing at or after the end, so the window never runs its completion step and never starts its self-close. I'll put the fix in the download/progress code, so that finishing always drives the window to completion whatever the report timing. Patching the timer on the window side alone would leave it showing a partial state. I need to check how completion and progress reach the window so the end is not handled twice when a final report does arrive.

To pin this down, I want a signed-in download test that serves a tiny free document ("quick", a few bytes) and waits until the download is reported. It then waits until the main window has no progress windows left. I'll count them by walking the main window's children with EnumChildWindows and matching the class name "CDownProgress". Hidden windows count too: a window that is merely hidden but still alive is the very leak I'm after, so checking visibility would miss it. The self-close comes 20 s after completion, so I still need to check that WaitUntil's default timeout covers that span. The test then closes the program normally and expects a clean exit.